The editor host interface mixes naming styles. Its plain accessors and its breakpoint notification (debug state, tab size, tab use, print line numbers, source extension, save dialog, printing service) use PascalCase. The main form's own accessors, such as its debug control and source extension, already use lowerCamelCase. I want those members of the host to read like the rest of the form's accessors. The action-style calls keep their names. All implementations, callers and the test double should follow. Behaviour must not change, so the existing editor tests keep passing.

Today EditorHost declares DebugState, TabSize, UseTabs, SetTabOptions, PrintLineNumbers, SetPrintLineNumbers, SourceExtension, BreakpointToggled, SaveDialog and Printing as pure virtuals. MainEditorHost implements all but SaveDialog and Printing by forwarding to form_.editing, form_.debugControl() and form_.sourceExtension(). TFormEditor and EditorWindows call them when they set the tab width, open editors read-only unless the state is 1, run the tab options dialog, toggle breakpoints and run Save As. I am renaming exactly these members to lowerCamelCase. UpdateFileActions, UpdateEditActions, AddBreakpointAt, RemoveBreakpointAt, SyncEditorBreakpoints and AddMessage stay as they are. The debug control's own DebugState() and BreakpointToggled() are outside this rename and keep their names.

The awkward part is the test FakeHost. It stores its state in public fields called debugState, tabSize, useTabs, printLineNumbers, saveDialog and printing. Those names would now clash with the overriding member functions, so the fields need new names. MainEditorHost uses a trailing underscore for its members, but the fake's fields are public and tests set and read them directly. So I prefer descriptive names: currentDebugState, currentTabSize, currentUseTabs and currentPrintLineNumbers, plus recordingSaveDialog and printService, which say what they hold. In MainEditorHost::setTabOptions and setPrintLineNumbers the parameters now share names with member functions. That is legal, and the bodies only assign through form_.editing, so nothing changes there.

Beyond the header, the MainEditorHost declaration and definitions, TFormEditor and EditorWindows, I have to update every test that assigns host.tabSize, host.debugState or host.printing, or inspects host.saveDialog. Other callers, probably the print path that reads printLineNumbers and printing, still need a look. The compiler will flag any caller I miss because the old names are pure virtuals that no longer exist. No behaviour changes, so no new test is needed. The existing tests for tab options, read-only opening in non-idle states, the Save As extension filter and breakpoint toggling should pass unchanged once they use the renamed fields.